The tank tables window tells me only a kept table's name, its reference height and what the selected part holds (even keel, trim or list corrections). It says nothing about the rest of what was imported beside the grid: which layout the table uses, whether list corrections apply to the level or the volume, where the gauge point sits, whether a tank size for the wedge was entered, the shell's expansion coefficient, or the floating roof. I cannot confirm an import kept those without opening the file. The details line should say in plain words what each table holds.

Today `part_Changed` builds the details text from three things: the table's name, its reference height formatted by `FormatLevel` in the table's level unit, and a sentence about the selected part (for the list part, whether corrections go to the level or to the volume in the volume unit). Everything else a `TankTable` can carry is never mentioned. The import window is gaining list columns, a gauge point, tank size, shell and roof fields, so a user who types them in needs somewhere to see that they were kept. Otherwise a mistyped sign or a skipped field goes unnoticed until a calculation looks wrong.

The details label is the place the window already uses to describe the selected table, so I am extending it instead of adding another widget. I am writing a small helper in the anonymous namespace that turns a `TankTable` into one sentence. It starts with "Holds", follows with clauses joined by semicolons, and ends with a full stop. The details string gains a fourth placeholder and appends that sentence after the part description. A single helper keeps the wording in one place, and the test can compare it exactly.

The clauses follow the struct. The layout always appears, one wording per `TableLayout` value, numbered 1 to 4 because that is how the import window refers to layouts. List corrections appear only when `t.list` is set, naming their target. Geometry is optional, and so is each piece inside it. For the longitudinal offset, a negative value means forward of the tank's centre and a non-negative one means aft. For the transverse offset, negative means port and non-negative means starboard. Both are printed as magnitudes with `std::fabs`, so a sign never reads against the direction word. The length unit is "ft" when the level unit is `FeetInchesEighths` and "m" otherwise. A wedge size gets a short mention and no dimensions, to keep the line readable.

The shore part needs care. When no alpha was typed, the table still has an effective coefficient through `ShellAlpha`, so I print that value and mark it "(mild steel)" rather than saying nothing. The scale letter comes from the shore data's `TemperatureScale`. A floating roof reads in one of two ways. If it is deducted by the table, I give its reference gravity in API or kg/m3 according to the roof's own `GravityScale`. Otherwise I give its weight as "not deducted". The roof weight gets no unit, because I don't know which one it is stored in.

Number formatting matters because values like 0.0000065 must not come out as 6.5e-06 or with trailing zeros. `QString::number` with 'f' and `QLocale::FloatingPointShortest` prints the shortest exact fixed form, so 2.5 stays "2.5" and -1.25 becomes "1.25" after `fabs`. This needs `<QLocale>` and `<cmath>` included. Every clause goes through `TankTablesWindow::tr` so translators can see whole clauses.

The test should import tables with these fields set, read them back from the folder and compare them to an expected `TankTable`. It should also check the exact "Holds …" text in the details label. A ship case covers list corrections to the volume, a gauge point 2.5 m aft and 1.25 m to port, and the wedge. A shore case probably covers an explicit alpha, the mild-steel default and both roof forms. Those cases pin down the sign-to-direction mapping and the unit choice.